Filling a list view with many thousands of rows at once costs two heap allocations per row: the row itself and its block of texts. That makes bulk loads slow and fragments memory. Large appends should use far fewer allocations while still letting single rows be added, removed and edited as before.

Today every row is a std::unique_ptr<pcListItem> made with make_unique, and its RowTexts holds its own heap block. AppendRows therefore does two heap allocations per row. I want rows appended in bulk, when count reaches RowArena::MinimumRows, to be placed into large arena pages, with their text blocks copied in after fill. A plain unique_ptr would then call delete on memory it never got from new. So the row needs to know where it was made. I add an inArena flag and a RowDelete deleter: it deletes heap rows and only runs the destructor on arena rows. RowPtr replaces unique_ptr everywhere rows are owned: the model's vector, InsertRow, and cListItems::Add, which keeps allocating on the heap.

Ordering matters here. The arena must be declared before rows so it is destroyed after them. ClearRows and the last RemoveRow release it only once no row points into it. A test should append a bulk batch, edit a row's texts (which moves it back to the heap), remove some rows, then clear, with no crash and no leak. It should also mix small heap inserts with bulk rows.